The two-planet and three-planet runs each build the frame they hand to drawing by copying the same menu options and run state field by field, into two separately declared but identical structures. Any new option must be added twice and can drift. I want one shared frame description that is filled in one place and that both figures read.

Today ZweiPlanetenAblauf::schritt and DreiPlanetenAblauf::schritt both assemble a frame from d.k and d.z. The fields are star background, zodiac, sun in centre, centre marking, scale, AU, legend, centre-point mode, planets only at start, NurBisIndex, pause, FigurFertig, Zeilengrenze, and alleNeuProjizieren (NeuZeichnen or ZentrumBewegt or ergebnisSofort). Each also sets a pumpen lambda that processes messages and returns !Abbruch. ZweiPlanetenRahmen and DreiPlanetenRahmen declare the same members with the same defaults. One difference: the three-planet path never assigns hintergrundFuellen. Its default is true, so setting it true in shared code changes nothing.

I'll rename the two-planet struct to one general frame type. ZweiPlanetenRahmen stays as an alias, and DreiPlanetenRahmen becomes an alias too, so existing signatures keep compiling without a sweep. The DreiPlaneten header then has to include the ZweiPlaneten header. The filling moves into one shell function next to RahmenHintergrund, and both schritt methods call it. The pumpen lambda captures d by reference. That is fine as long as the frame doesn't outlive the step, which I should confirm in the drawing calls. A test should check that both figures get identical fields for the same settings, that alleNeuProjizieren follows each of the three conditions, and that pumpen returns false once Abbruch is set.